The mail progress window's compact view reports a failed mail with the generic library text, such as "SMTP Error! Time out" or "Wrong type of returned data". That text does not say which recipient or step failed, or what the relay answered. The compact view should instead say why the mail was not sent. It should also show the step the mailer is on while it works. Its icon-only buttons need tooltips and accessible names, so that screen-reader users and new operators can tell what each button does.

Today the compact view's outcome line takes the last failure text. For a refused recipient or a relay that never greets, that text is the generic library message: "Mail not sent: SMTP Error! Wrong type of returned data" or "…Time out". The mailer is gaining its own "Failure: <reason>" rows, for example "recipient anna@example.org refused: 550 no such user" and "no greeting from the relay". It is also gaining a window step, set through setStep. The compact view should show that reason after "Mail not sent: ". While the mail is still in progress it should show the current step followed by " ...". I'll keep the legacy lines in List1 as they are, which now also records the new "Failure: <reason>" rows, and change what the short view picks out. That way existing logs and the detailed view keep their wording.

In the tests, the compactViewTellsHowTheMailEnded data rows need the new expected texts. followsItsMailWindow should set a step and check that the outcome label reads "Logging in as room@provider.example ...". The compact-view button loop should require a non-empty tooltip on every icon-only button, with accessibleName equal to that tooltip. Probably the simplest way is to set the accessible name from the same string as the tooltip, so the two cannot drift apart. I also need to check that a step set after a failure does not overwrite the final outcome. The "sent" row should still read "Mail sent.".